The merger tests are harder to read than they need to be. The line-set helper takes a separate count for the taper, parameter and triangle arrays that always matches the number of points. Closely related checks are spread over many separate assertion lines. The table of store, merge and restore cases is stretched across far more lines than its content needs. I want the tests shorter and easier to scan, in line with the tidying going on in the other line and stroke tests. They must still check exactly the same behaviour, with the same expected values.

The fixture builds line sets with a `set` helper. Besides points, indices, thickness and density, it takes an `extras` count and fills `taper`, `parameters` and `triangles` to that length. Both callers, `kThree` and `kTwo`, pass a count equal to their number of points: 3 for three points, 2 for two. The argument carries no information and gives a reader one more thing to cross-check. I will drop it and size those three arrays from `points.size()`. The constants keep exactly the same contents. `noThickness` and `shortThickness` are copies of `kThree`, so their extra arrays stay at three entries as before.

In `StoreMergeRestoreShiftsIndicesAndPads`, the loop over the empty probes (`afterStore`, `afterMerge`) checks points emptiness in a separate statement after the indices, thickness and density check. I will fold it into that first check so the loop reads as two groups: the core arrays, then the per-point extras. Later there are four `EXPECT_EQ` lines on `stored` and two comparing `again` against `r`. I will pair them into `EXPECT_TRUE` conjunctions: `restored` and `again` both at 4, `afterStore` and `replaced` both at -1, and `again`'s indices and thickness equal to the restored ones. I know the cost: a failing `EXPECT_TRUE` no longer prints both values, only that the condition was false. These are small integer and short-vector checks on a fixture that is easy to rerun, so I accept that for the shorter layout. The detailed `EXPECT_EQ` checks on `r.thickness` and `r.density`, where a printed mismatch really helps, stay as they are. The comment saying the first four index entries are the stored lines still sits above the `stored` checks.

The `publish` helper has a comment that only restates its name, so it goes.

In `RestoredSetsPadOrDropArraysAndRestartOnStore`, the anonymous struct and its first case are formatted one field per line. Most of the vertical space goes to braces. I will put the struct's fields on two lines and each case on one or two lines, inside a clang-format off/on pair so the formatter does not expand it again. The inline comment on `then` explained that it is LM_MERGE or LM_STORE of `kTwo`, or LM_RESTORE for nothing. That meaning is really about the branch that publishes `kTwo` and applies `c.then`, so I will move the comment onto that `if`. There it explains the one place the field's meaning matters.

The data in the table must not change. The first case merges `kTwo` into a store without thickness and expects indices {0, 1, 2, -1, 3, 4, -1}, thickness {1, 1, 1, 4, 5}, density {0.1, 0.2, 0.3, 1, 1} and `stored` 4. The second has short thickness, restores with no second publish, and expects `kThree`'s indices and density, no thickness, and 4. The third stores twice and expects `kTwo`'s indices and thickness, no density, and 3. I will check each field against the struct order after reflowing, since a silent swap of thickness and density would still compile.

No production code is touched, so no new test is needed. The check is that these tests still pass with the same assertions in force. I would also confirm they still fail when an expectation is broken on purpose, so that folding checks together has not hidden one of them.